The dialog's preview does not show the figure that OK renders. Its size, zoom and scroll position change the result: branches get wider when zoomed out, contour points fall at different spacing, and the triangle budget depends on the work buffer, so a small preview or a small document cuts the figure short. The preview should show exactly the region of the final render that it looks at, at any size or view. Out-of-range values from scripts or presets, such as huge Comp or CmDs or unknown effect kinds, should also behave predictably rather than overflow or grow anyway.

Today ComputeValues builds the scene in work-buffer space. SW and SH are the document size divided by the preview scale and floored, k is work pixels per scaled document pixel, and the centre Cx/Cy is shifted by gViewX/gViewY. The growth then reads these values directly. The branch width is multiplied by v.scale, the contour spacing is 30/k, the glass gets k, and the path emitter gets a PathView built from the scale and view. The BranchTree is capped by SceneBudget(W, H), which allows half a triangle per work pixel with a floor of kMinSceneBudget. So every preview grows a figure of its own. The rounding differs, the widths differ, and above all the budget is much smaller on a small preview than in the final render, so the preview's figure is cut short.

Patching each formula would not fix this. The cause is that the figure's frame depends on the view. I want the figure to always grow in the final render's frame: the whole document at 100%, centred on the origin. Then I map only the results into the work buffer. SceneValues gets FW/FH for that frame, with SW/SH equal to it. It also gets the view corner, and scale and view are read only when gDialogOpen is set. FrameToWork maps a frame point by adding FW/2, dividing by scale, subtracting the view and W/2, and dividing z by scale. It uses the integer halves the renderer offsets by. The mapped things are the points after __TranslatePoints, the two lights, and the glass, which now gets 1/scale as work pixels per document pixel. The header comment for MakeGlass needs the same update. FrameIsWork lets the final render skip all mapping.

The contour emitter has to go the other way. The mask is only available in the work buffer, so I map each contour point from work space back to document pixels, as (p + view) × scale. BuildPointArrays then offsets by −FW/2 and −FH/2. The spacing becomes 30/scale work pixels, so the points end up 30 document pixels apart whatever the zoom. The path emitter gets a default PathView, since its points should already be in document space. That needs a check in the path code. The fixed figures, the EfKn 3 centre and the branch width drop their work-size and scale terms. A zoom must not widen branches.

Then there is the budget. Any bound tied to the work buffer breaks the equivalence, so I drop SceneBudget and kMinSceneBudget entirely and let BranchTree's own budget be the only limit. The cost is that extreme sliders on a small document grow just as long as on a large one. That is the price of a preview that matches. The test that pinned SceneBudget goes away, and a test should check that a dense figure covers about the same share of a 640×400 and a 1600×1000 image.

Some edge cases come along. If gImageWidth or gImageHeight is not positive, the frame falls back to the work size, and the early return rejects a non-positive frame. In GrowAlongEmitter, R × Comp/100 and R × CmDs/100 can exceed int range when a preset carries values past the dialog. I clamp both to ±2e9, where they mean "all" or "none" anyway, and compute C1 + CD in 64 bits before taking the min with R. GrowAlongEmitter also ran for any EfKn other than 3. Now only 1 and 2 grow along the emitter, so other kinds draw just the background.

The tests should render a document through several dialog views, with different scales and corners, and compare each preview against the averaged matching region of the final render. They can also compare the mapped points. Effect tests should check that EfKn 0 and 4 and MnIn=0 leave the image untouched, and that MxIt=1 versus 2 and Scle=200 versus 300 still differ.